The header that declares the list-editing options and the ListEntryEditing class does not follow the project's formatting conventions. The trailing comments on the ListMembers fields are not aligned with each other, and the access specifiers in the class are flush left rather than indented. The file should be brought in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In ListMembers, the trailing comments on move, insert, remove and enterReplaces sit in one column, but reselectAfterRemove, the longest field name, pushes its comment further right. I am aligning all five comments to that wider column and not shortening the comment on reselectAfterRemove, because the formatter aligns to the longest declaration anyway. In ListEntryEditing, public and private start at column zero. The style the formatter applies indents access specifiers by two spaces, which probably means an AccessModifierOffset relative to four-space member indentation.

No identifiers, defaults, comments or declarations change. The ListMembers defaults stay move true and the others false, and kNoEntryClickedMessage and the method signatures are untouched. No tests need new assertions. The existing build and tests should still pass unchanged, and running the formatter over the file afterward should produce no further edits. Other headers in the module may have the same drift and probably need the same treatment.